The help screen, the check-list dialog and the search panel each carry their own copy of the scroll-arrow logic: which arrow is held, stepping on every held-mouse frame, the mouse wheel, the up/down keys, and release. Each copy uses raw key codes such as 9, 38, 40 and 17. The help screen also splits scrolling into two functions whose callers have to pass a negative step for "up". I want one shared behaviour for arrows, wheel and keys on all three screens, with named key codes, so a fix lands everywhere at once. The help screen must scroll exactly as it does today.

Today CHelpState keeps two uint8_t flags, m_ScrollUpHeld and m_ScrollDownHeld. A selection of "ScrollUpArrow" or "ScrollDownArrow" sets the matching flag and scrolls one arrow step at once. E_MOUSE_LB_HELD then repeats the step each frame while a flag is set, and E_MOUSE_LB_RELEASE clears both flags. The wheel messages scroll by the wheel step. E_KEY_HELD compares against 38 and 40, and E_KEY_DOWN compares against 9 to cycle the four pages. ScrollDown(step) and ScrollUp(step) are the same loop over kPageNames with a different bound check. The only thing that keeps the direction right is the convention that callers of ScrollUp pass a negative value. The check-list dialog and the search panel repeat the flag handling with small differences, so the real problem is duplication plus magic numbers.

I'll lean on the shared scroll-arrows helper that the other two screens also move to. The help screen holds a CScrollArrows member and asks it first whether a message is a scroll step. If it is, the helper reports a direction and whether the step came from the wheel. That flag lets the help screen keep its two distances: kWheelStep for a notch and kArrowStep for a held arrow. A Press(name) call replaces the two name comparisons and returns the arrow's direction. The help screen then scrolls immediately, as it does now. The check list, by contrast, only holds on press, so that difference stays with each caller and out of the helper. Release() replaces every place that zeroes the flags: entry, LB release, and ResetCopyrightPages. The up/down key mapping goes through ArrowKeyStep, and Tab becomes platform::VK_TAB, which is why the window-message header gets included.

I'll merge the two scroll functions into Scroll(direction, distance), which takes a positive distance and applies the sign itself. Up checks CanScrollUp on CopyrightPage1 and moves the pages by -distance. Down checks CanScrollDown on CopyrightPage4 and moves them by +distance. This removes the sign convention rather than documenting it. A shared helper that also does the moving would not fit: each screen moves different actors with different bounds, so the helper should only classify input.

Entry changes shape as well. Enter() currently calls BeginVisit() itself. The other screens are moving to an OnEnter() override, so I'll do the same and drop the explicit call. The base class's Enter probably does the visit setup before calling OnEnter, and I need to confirm that, or the help screen loses whatever BeginVisit prepares. OnEnter becomes private in the header alongside the new member.

Ordering is an edge case. The helper's check runs before the switch, so any message it claims never reaches the switch. The help screen's switch must therefore drop its wheel and LB-held cases, while LB release must stay in the switch. That only works if the helper does not swallow the release. I expect it doesn't, but I'll verify. The helper must also return nothing for a held mouse when no arrow is pressed, or the pages would drift. Resetting the copyright pages while an arrow is held has to release it, as it does now.

Tests should pin these down:
- A wheel forward or back moves the pages by 0.4 in the old direction.
- Pressing an arrow moves them 0.2 at once, each held frame adds 0.2, and release stops the stepping.
- Held up/down keys step 0.2.
- Scrolling stops at the first and last copyright page bounds.
- Tab cycles the four pages.
- Re-entering the screen starts with no arrow held.